The stream-redirection arguments in the zwtkinfo tool tests are written as bare positional braces. A lone `{from_file(...)}` silently means "standard input", and three `closed_stream()` values in a row do not say which is which. A reader has to recall the member order of the streams struct to understand a test. These arguments should say by name which standard stream each one redirects, matching how the rest of the test suite now writes them. Test behaviour and expectations must stay exactly the same.

Right now `run_zwtkinfo` takes its stream overrides as a brace-initialised `Streams`, filled in by position. In `ZwtkinfoReadsStandardInput` and `AnEndlessPipeIsAnsweredAfterTheImage`, `{from_file(...)}` sets only the first member, which is standard input. In `ZwtkinfoWithClosedStandardDescriptors`, three `closed_stream()` calls close all three descriptors. This works, but nothing at the call site says that the first slot is input. A future reordering of the struct's members would also change each test's meaning without any compiler complaint. The shared helpers (`from_file`, `closed_stream`, `broken_pipe`) and the other tool tests are moving to designated initializers, so this file should follow.

I will write `{.input = ...}` for the single-stream cases and `{.input = ..., .output = ..., .error = ...}` for the fully closed case. The alternative the other tests also use is a named `Streams` local with one member assigned. That fits where a value is built apart from the call, but here the argument is passed inline, often inside a ternary. The designated form keeps it inline and still names the slot.

There are two constraints. First, C++ designated initializers must follow declaration order, so input, output and error have to appear in that order. Second, omitted members are still default-initialised as before, so an `{.input = ...}` leaves output and error at their defaults, just as the positional form did. The longer calls exceed the line width, so three of them need rewrapping.

No test expectation changes. The existing assertions on status, out and err already pin the behaviour, and they should pass untouched. That confirms the stream mapping is the same as before.